When the editor window is resized, it does not reliably end up at the largest 16:9 size that fits the space offered. This can happen through a host, the window manager or a corner drag. A proposal like 1300 × 770 or a tall 800 × 800 should give 1300 × 731 or 800 × 450, always within 480 × 270 to 1920 × 1080. Dragging the top-left corner must also keep the bottom-right corner where it was. The standalone window and hosts should behave the same way, so the window never overflows the space it was given or jumps around while it is dragged.

Today setUpResizing calls setResizeLimits and then sets a fixed 16:9 aspect ratio on whatever getConstrainer returns. The ResizeCorner is built on that same default constrainer. The existing test only checks three proposals whose shape is already 16:9 or that hit a limit. For the tall 800 × 800 case it only asks that the result be 16:9 within a pixel, not which size it should be. My guess is that the stock fixed-ratio logic picks a dimension from the direction of the change rather than fitting inside the proposal, so an off-ratio proposal can come out larger than offered. Dragging from the top-left may also shift the wrong edge.

I want one constrainer that the editor owns. It fits the largest 16:9 rectangle inside the proposal and clamps it to the limits. When the top or left edge is being stretched, it anchors the opposite corner. The editor installs it with setConstrainer and passes it to ResizeCorner, so hosts, the window manager and the corner all go through the same rule. Because it is a member, the destructor must call setConstrainer (nullptr) so the base class never holds a dangling pointer. The header needs the include and the member, and the new constrainer class still has to be written.

The test should pin down exact results: 1280 × 720 unchanged, 1300 × 770 to 1300 × 731, 800 × 800 to 800 × 450, tiny and huge proposals to the limits. It should also drag from the top-left, starting at 640 × 360 and offered 1000 × 1000. The bottom-right must stay fixed, the height must be about 563, and the shape must be 16:9 within a pixel. The on-screen drag helper should run xdotool as a child process while pumping events, since a blocking run probably keeps the window from resizing during the drag.